The test file is harder to read than it should be. Tables of refused inputs pass a blank "written" argument on every row. A small number-printing check is split into a data table and a test for no real gain. One lambda has a long name that forces awkward line breaks. A converter check on the "+egm96" suffix sits inside a test about file permissions. Several comments wrap far short of the line width. I want the same cases covered, each in its proper place, written more plainly.

Today the system-name table in systemName_data uses one helper, `form`, for both accepted and refused names. A refused row passes `{}` for the written form and then the expected error, so every refusal carries a blank placeholder. The meaning of the last argument also shifts: on refused rows it is the error, and on accepted rows it is the note. I plan to keep `form` for accepted rows, with its last parameter renamed to `note`, and to add a second small lambda that takes a tag, a name and a message and passes an empty written string itself. The data rows stay the same; they just say what they mean. The `addColumns` header and its comment already describe both uses, so the test function itself needs no change.

shortestNumbers is split into a `_data` function and a test for thirteen fixed pairs. The test also converts each expected text to Latin-1 bytes just to feed `NumberText::read`. I'll fold it into one function that loops over the pairs, compares `NumberText::shortest` with the text, and reads the C string back directly. That needs the length from `strlen`, hence `<cstring>`. The cost is that a failure no longer names its row through a `%.17g` tag. QCOMPARE still prints both values, so the failing number is clear. Negative zero stays covered: it must print as "0" and read back equal to 0.0, and the equality holds because -0.0 == 0.0. The doc comment moves onto the merged function.

In definitionsFile_data the lambda `definitions` is long enough that clang-format breaks rows like "keys and a height plane" onto extra lines. Renaming it to `file` lets those rows fit on one line. Nothing about the content or messages changes.

The permissions test in changesKeepWhatOthersWrote ends with a `--save Уч+egm96` converter run, checking for status 2 and "оканчивается на +egm96". That is a rule about names, not about access, and it hides in a test whose point is that a denied write leaves the file as it was. The converter's argument table in the other test file already lists `--save` cases by status and message, so I'm adding a "name ending in +egm96" row there, using its `fit` arguments and expecting 2 and that text. Here the test keeps the "нет доступа" check and the final comparison of the file with `kept`.

Two smaller spots follow. In the keyed-system test the round trip from geodetic back to the local system compares three coordinates in a loop. Comparing `line(...)` of the converted row with `line(keyed)` says the same thing in one statement and is probably a bit stricter, since the whole printed row must match. In printedForProj the `south` flag is used once, so I'll inline `system.endsWith(":s")`. The remark about zone 50 moves from the function comment to the `-63` entry it explains. In the other file the oracle's height branch also gets simpler: no height returns three zeros, and otherwise I pad the solved coefficients with two zeros so one expression covers both shift and plane. That needs checking against the shift case, where the padded slopes must make the `x0`/`y0` terms vanish.

Finally I rewrap the block comments in this file to the full line width. Every case still runs: the same name rows with the same expected outputs, the same thirteen numbers, the same definitions files, and the +egm96 refusal now checked through the converter's table with status 2.